In the trips grid, long place names get cut off and the user can't read them. The columns can't be made wider either. The export dialog forgets the folder used last time, so users have to browse back to it every time. Let users widen trip columns and read cut-off text whole, and have export remember its folder.

Today the trips grid has fixed header sections and no horizontal scroll bar, so a long place name is simply clipped. I'll make the sections Interactive and let the horizontal scroll bar appear as needed. The starting widths still come from FormResize fitting the grid, and the user can drag columns wider and scroll sideways. For text that is still cut, I want a tool tip carrying the whole cell text. Qt's default item tool tip would need a role set on every cell and would show even when nothing is cut. So I'll catch QEvent::ToolTip on the viewport in eventFilter and hand it to a new private sgridTripsToolTip(const QHelpEvent&). That means forward-declaring QHelpEvent in the header.

The tip has to show as plain text, because a name holding something like "<b>" must not be rendered as markup. It should appear only when the column is narrower than the text. For export, I'll add a kExportFolderSetting key next to kTrackingHostSetting so the last folder gets saved and offered next time. Tests should check that a cut name shows whole, as text, in a tip, that an uncut cell gives none, and that the export folder comes back.